Console commands in a script (SET, COLUMN, PROMPT and the like) act on their literal text. Substitution variables such as &name in them are never replaced, though SQL*Plus replaces them. Scripts that build console commands from variables therefore behave wrongly. Every console command except REMARK and ACCEPT should see the substituted text.

At present a TVxOracleCommand gets all of its text from the owner script's source lines, between firstSourceLine_ and lastSourceLine_. SourceText joins those lines, and AccumulatedText normalizes them in the same range. The dispatcher cannot give a command different source. SetText exists, but it replaces only Text(). It leaves SourceText and the keep-case accumulated forms untouched, so it cannot serve for a console command whose whole source changes once variables are replaced. I will add SetSource, which stores an override holding the full source lines, each followed by CR LF. SourceText returns the override as it is. AccumulatedText parses it into its own ScriptLines and runs from line 0 to the last line. The " -" continuation check must compare against that new last index, not lastSourceLine_. An empty string clears the override, and the command reads the script's lines again.

DispatchCommand will run ReplaceConsoleReferences on SourceText for every console kind except ckRemark and ckAccept. It calls SetSource only when the text actually changes. The skipped-command message should then be built from Text(), so that it reports the substituted word. A test should check that a variable inside a multi-line console command, continued with " -", is replaced and the continuation still joins. It should also check that REMARK keeps a literal &.